Several source and test files in the skin code don't match the project's formatter. Examples are the nine-entry piece-name table, the eight-entry frame-step array, the `Piece` enum, and test tables and includes. Running the formatter over the code produces noisy unrelated changes in every later edit. Bring these files into line with the formatter's output, with no change in behaviour.

In `ClsSkin::pieceName`, the static names table is packed five entries to a line, and it runs past the column limit the formatter enforces. The `byStep` array in `CopyToFormCorner` sets out the two rows differently. Other pieces don't match the formatter either: the one-line `Piece` enum, a long `SkinSet::bitmap` call in a test, the aligned `expected` rect table, the piece-size table in the SkinSet test, and an include order. Every time someone touches these files, the formatter rewrites them, and real edits get buried in reflow.

I'll rewrap and realign these to what the formatter emits. I won't hand-tune the layout, because anything else would just be reverted on the next run. Order matters here. The names table has to stay index-aligned with the `Piece` enum, and `byStep` has to keep its TopForm…BottomRight sequence, so I'll move whitespace only. The existing tests should pass unchanged as the check: the SkinSet piece test, and the frame-step order test comparing `frameSteps` against the expected rects.